Some lines in the run code and its tests are longer than the project's line-length limit. They read badly in narrow editors and side-by-side reviews, and they fail the formatter's check. Rewrap them to fit the limit without changing behaviour.

In `GenerationRun::writeFromMainDealFile`, the guarded assignment of the `analyse` visitor sits on one line: `if (settings_.analysis) analyse = [&analysis](...) { addToAnalysis(board, analysis); };`. With the indentation, it runs past the column limit. The same happens elsewhere in lines the formatter would break: the `RecordOfBoard` alias, the suit-length assignment in `AnalyseTheBoard`, the `CardFaces` initialiser, the `cardsBefore_` initialiser, and some test arrays and comments. The fix is only to move the statement body onto its own indented line. Adding braces or changing the lambda would be a change in style, not a rewrap.

Meaning has to stay the same. The lambda is still assigned only when `settings_.analysis` is set, and `ConvertMainDealFile` still receives a visitor that may be empty. No new test is needed. The existing progress and analysis tests should pass unchanged, and the formatter check should come back clean.